The CGraphSeries constructor is moving to take the series' display settings as a second argument, next to the series type, instead of building them some other way. The test helpers that build sample series still pass only the type, so they will stop compiling. Update them so the graph tests keep building and behave as before.

These test helpers build CGraphSeries objects directly. MakeSeries passes only seriesTime to the constructor, and MakeHighRateSeries passes only seriesHighRate. They then fill SeriesValues by hand: the value vector, the count and, for time series, a format string. Once the constructor also needs a SeriesSettings argument, both calls break. The helpers don't care about display settings, so the simplest fix is to pass a default-constructed SeriesSettings{} and include the graphs/series/SeriesSettings.h header. That keeps the fixtures as close as possible to how they behave now, assuming the defaults match whatever the old constructor did internally. I still need to check that.

The other option is to give the constructor a default settings argument so callers stay unchanged. I'd rather not, because an explicit argument makes every production caller decide on its settings. Other helpers in this header, such as MakeSiteSeries, may build series through some other path. I need to look at them and at any other test files that construct CGraphSeries. Existing tests on values, formatting and time ranges should pass unchanged and so confirm the default settings don't change the result.